The show/hide motion for widgets lives under the settings UI, yet onboarding and other screens want the same behaviour. Examples are a "Connecté" pill that grows in and out, and loaded chat bubbles that slide in. That behaviour is that a widget's state changes at once, its motion plays only on screen, and nothing is left drawn once it settles. This motion should be a shared theme-level facility that any view can use. The account settings tests should keep checking the delete panel's motion through it.

Today these account-section tests include ui/settings/SettingsMotion.h and use settingsInMotion to check that the delete panel is moving. They check it right after showDeleteButton or cancelDeleteButton is clicked, and again with QTRY_VERIFY until it settles. After it settles they also check that movingPictures reports zero. The helper is settings-specific in both its header location and its name. Other parts of the project, such as the onboarding networks step and Telegram history bubbles, now need the same motion. So I am moving it to ui/theme/Motion.h and dropping the "settings" prefix. The query becomes isInMotion. I am not keeping a thin settings wrapper, because two names for one thing would drift apart.

In this file the work is just swapping the include and renaming each settingsInMotion call. The sequence of assertions stays as it is. The panel is hidden or shown at once, it is in motion right after the first two clicks, and the text typed into the delete field survives while the panel moves. Re-opening before the previous motion finishes still settles visible with no moving pictures. Cancelling again settles hidden with the show button back. The other settings, Telegram and onboarding tests need the same include and rename. Where they looked for ghost widgets by object name, they should probably ask the shared module for leaving pictures instead. The generic motion-state test that lived with the settings page tests probably belongs next to the new theme module.